Every request built on the shared drive request base resends 409 or 429 replies whose body carries the "too_many_write_operations" reason, pausing and trying again. That reply shape is one provider's way of saying "busy". The base applies it to every service, and no other provider can say which of its own replies are worth another try. Each request should instead get its retry decision from the provider that sends it. The shared pause and attempt limits stay common. A request with no provider policy should report a failed reply at once and never resend it.

Right now `BaseDriveAPI::retryDelayForReply` calls the static `isWriteContentionReply`. That function checks for status 409 or 429 and parses the JSON for error.reason[".tag"] == "too_many_write_operations". When it matches, the method reads `Retry-After` from the response or doubles the global `WriteContentionRetryPolicy`'s `firstDelay` for each retry, caps the result at `maxDelay` and stops after `maxRetries`. The trouble is that one provider's error format is built into the base class. Every request gets the same test, and the tunables carry that provider's name.

I'll split the work in two. One part is which reply is transient, and that belongs to the provider. The other part is how long to wait and how many times, and that stays shared. Each request will hold a shared pointer to a `ProviderRetryPolicy`, set before start; the header notes that the sending drive sets its provider's policy. The policy answers `isTransient` and can give a `requestedDelay`. Its default reads `Retry-After` in seconds and returns nothing when the header is missing, unparseable or negative. The base keeps the back-off: the first delay shifted left by the retry count (clamped at 20), capped at the longest pause, with at most `maxRetries` resends. I'm renaming the static settings to `RetryBackoff`, `retryBackoff` and `setRetryBackoff`, since they no longer belong to one kind of reply.

The main edge case is a request with no policy. It must return `std::nullopt`, so the reply is reported as it came and sent once only. A service-asked delay is still capped at `maxDelay`. When the retry count reaches `maxRetries`, the last busy reply is reported as it is, so the classifier still sees it as Failed with its error message. Dropbox's copy of the contention check (tag parsing) has to live in its provider policy, and the drives need to attach their policy to every request they build. I still need to check where requests are constructed.

In the tests, the engine fixture gets a small `BusyWritesPolicy` that treats 409/429 replies containing "too_many_write_operations" as transient. Requests that should retry attach it explicitly, and every `setWriteContentionRetryPolicy` call becomes `setRetryBackoff`. For the contention test, the cases to pin down are:
- A copy that is busy twice still ends in one success.
- A move that keeps getting 429 ends in one failure with status 429 and the message kept.
- A delete sent with no policy fails straight away, and the fake cloud records exactly one request to "/files/delete".

The stop-during-pause test also needs the policy attached, or it would never pause at all.